In the font preview window, some Japanese faces have no room above their glyphs. Examples are the IPA Mincho and Gothic fonts and the CJK gothics found on Linux. With these faces the sample line draws its characters up into the bold heading that names the font above it, so the heading's letters and the sample's glyphs overlap. This happens with the font names as the sample text and with a custom preview text. Each sample should sit clear of its own heading, with a small visible gap. It should not run into the next slot's heading. Faces that already fit should stay where the layout puts them.

Today Form10 sizes each heading label to at least its font's line height, sets each sample label's font and text in fillSlot, and sets its text in applyPreviewText. The sample labels are never moved. They stay at their design place, which comes from twip positions: the heading at 60 twips plus 780 per slot, and the sample at 240 plus 780 per slot. The constructor's comment already lets the heading "reach into the transparent top of the sample below it." That assumption holds only for faces whose ascent includes empty space above the glyphs. When a face's ink reaches the top of its ascent, the glyphs start right at the label's top, and with a tall heading line that point is inside the heading.

So the sample's top has to depend on two things: how far the sample's ink actually rises above its baseline, and how far down the heading's line goes. I want the arithmetic in a pure function in PreviewPaging, next to the other slot maths, so it can be tested without fonts. It will be PreviewSampleTop(slot, heading, sample), and it takes a small PreviewLineMetrics struct holding ascent, descent, inkAbove and inkBelow. The function computes the heading's bottom as its top plus ascent plus descent. It then finds the top at which the ink starts a gap below that bottom. The ink starts at the label top plus the ascent minus inkAbove. The gap is a shared PreviewHeadingGapPixels of 2, which the UI test can also use.

The function should only ever move a sample down, never up. A face with room above its glyphs stays at designTop. The sample also must not push its ink past the next heading's top minus the gap. If even designTop is already below that limit, because the line is taller than the slot, it stays at designTop and does not jump upward. Clamping between designTop and the larger of designTop and that lowest allowed top covers all three cases.

In Form10 I store the heading's ascent and descent once when the heading font is built. A placeSample helper measures the sample label's font and uses tightBoundingRect of its current text for the ink: inkAbove is minus the top and inkBelow is the bottom plus 1. It then moves the label. Empty text leaves the ink at zero. The helper must run both when a slot is filled and when applyPreviewText changes the text, because custom text like Latin letters has a different ink extent from a font name. The header needs the PreviewPaging include, the new member, and the private declaration.

For tests, a data-driven test of PreviewSampleTop uses a heading of 14 ascent and 4 descent and a 52-pixel slot pitch. It should pin four cases: glyphs at the top of their line are moved to 24 plus the slot offset; roomy faces stay at 16; a move limited by the next heading lands at 54 minus ascent minus inkBelow; and an oversize line stays at its design place. Those numbers assume the test's twip-to-pixel scale.

A second, widget-level test builds Form10 with whichever of the IPA, Noto CJK or DejaVu faces are installed, and skips if there are none. For each filled slot it checks that the sample's ink top is at least the heading bottom plus the gap. It checks this first with the names and again after switching to a mixed custom text.